When two workstations touch the same enrolment, generating a payment booklet can wait on the other workstation past the server's lock wait. The booklet should not fail with the database's lock message, and it should not leave half its work behind. Once the other workstation lets go, generation should run again from the start and report what actually happened. If the other workstation recorded its own booklet for the enrolment, the user is told the booklet was already generated. If it only held the orders' table, the booklet is generated normally.

The booklet path is GenerateBooklet(db(), request). It sets the enrolment's carnegerado flag and writes the orders into pedido and the titles into contasreceber. If it meets a row or table that another connection holds longer than the lock wait, it probably throws a db::DbError. The user then reads the lock's sentence through db::UserText. Worse, a first attempt that has already set the flag and then stalls on pedido may leave that flag behind. A later try would then report "already generated" for a booklet that was never written.

I want the whole attempt to be one unit. When it is given up, it is undone completely, and then it runs again from the beginning. A narrower retry of just the statement that waited would keep the flag set earlier in the same attempt. The rerun would then find its own flag and wrongly refuse. Restarting from the top makes the second run read the enrolment fresh. If the other workstation committed its booklet, the outcome is BookletResult::Outcome::AlreadyGenerated with "O carnê desta matrícula já foi gerado.". If the other workstation only held "lock tables pedido write" and recorded nothing, the outcome is Generated with an empty message.

The test needs another connection that takes the lock and keeps it until this connection has waited twice. That connection then either commits or releases without committing. The shared helper test::HoldUntilWaitedTwice in support/Workstation.h fits this. It takes the database name, the held statement, its parameters, my connection_id(), a 30000 ms limit and whether to record. Other tests use it the same way, and I still need to check that its "recorded" argument behaves as these cases assume. Separately, the retry in GenerateBooklet has to recognise the lock-wait error specifically and must not swallow other refusals.

The test loops over the two cases, each with its own fresh enrolment, and checks several things. No refusal text reaches the caller, and the outcome and message match the case. The flag ends as "S" either way. There are zero orders in the recorded case and exactly one in the other, with 12 titles per order in contasreceber. It also checks that the holder finished within its limit.